The story window's test checks each control's designed place row by row. It does this inside a data-driven test that also checks fonts, colours and texts, and the twips rectangles sit in the same rows as those looks. The other form tests are moving to one shared way of stating designed places as a single table per window. This test should state Form3's places the same way, keep place checks apart from look checks, and have the story-filling test state its place expectations in the same terms. Place checks should then read and fail alike across the suite.

Today the Form3 test's controlsAsDesigned is data-driven. Each row carries a name, a twips QRect, a back colour, a font family, points, a style and a text. The test finds the widget by name and compares its geometry with platform::twipsRect built from the row, then goes on to the font and colour checks. So a place mismatch and a look mismatch show up in the same row, and the places for the window are spread across five rows mixed with font data. In storyFillsTheOtherControls, the Starring label lbl2 is checked by hand. Its position is saved before fillExample and compared after, its size is compared with its sizeHint, and lbl's geometry is compared with a fixed twips rectangle.

The other form tests are being moved onto a shared helper, checkDesignedPlaces from designed_places.h. It takes a parent widget and a list of name plus twips left, top, width and height. A -1 width and height means the control keeps its left and top and takes its text's size. Form2, Form4 and Form1's layout test now state their places as one table each. For consistency, Form3 should do the same rather than keep its own geometry comparison inside the look test.

So I add a controlsStandWhereDesigned slot. It builds a Form3 and passes the five places: Command1, lbl2, lbl1, Label1 and lbl, with the same twips values the rows used. I then drop the twips column and the geometry QCOMPARE from controlsAsDesigned, which leaves it about looks only. I also reflow the newRow lines now that they are shorter. I could have kept the rows and called the helper per row, but the helper is shaped around a whole window's table, and the sibling tests have already split places from looks.

There is one edge case. Before story() runs, lbl2 still has its design size of 45 by 195 twips, and it only grows to its text afterwards. So in the fresh-form table it gets full dimensions, not -1, and I note that in a comment. After fillExample, lbl2 should keep its left and top and take its text's size. That is what the helper's -1, -1 form expresses, so the saved starringCorner and the hand-written pos and sizeHint comparisons can go. I keep the check that lbl2 ends up wider than twipsToPixels(45), since that shows the fill actually grew the line. lbl's unchanged size moves into the same checkDesignedPlaces call.

Besides the include of designed_places.h, the new slot declaration and the edits described above, nothing else in this file needs to change. The remaining controlsAsDesigned checks on font families, stretch, back colour and text stay as they are. The buttonPlace capture in storyFillsTheOtherControls remains and is probably still used for the button's comparison. I should confirm that the helper's -1 handling compares the size with sizeHint the way the old hand checks did, so the post-fill assertion stays as strong as before.

The tests should pin down three things. Every Form3 control stands at its designed twips rectangle on a fresh form, with lbl2 at its design size. After the story is filled, lbl2 keeps its corner and fits its text while lbl keeps its full rectangle. And the look test still covers fonts, colours and texts for each control independently of placement.